The view tests state some related facts as separate assertions, and one check is wrapped in a conditional block. In the sibling test files, assertions that describe a single fact are being merged, and these view tests should be written the same way. Where the fact is "the modelview was left in place and the point was drawn where expected", or "for the first five views both mappings land on the centre", it should be one expectation carrying the existing diagnostic message. Coverage and behaviour must stay exactly the same.

Right now the test that draws each world point makes two calls in a row: EXPECT_TRUE(LeftInModelview()) and then a Near(DrawnAt(world), window) check carrying the window coordinates. The viewport test does the same after View::ApplyDefault(). In the degenerate-views test, the WindowToWorld and WorldToWindow checks sit inside an `if (i < 5)` block, so they only run for those indices. Each fact ends up spread over several lines. The sibling sound, font and SVG tests are being tightened to fold related conditions into single expectations, so these should match.

I'll join LeftInModelview() and the drawn-position check with && in both places. In the first test the message stays "window.x, window.y". I'm keeping the other EXPECTs in that loop separate, because those are independent mapping facts. For the degenerate loop, I'll turn the conditional into the implication `i >= 5 || (both Near checks)`, with `<< i` as the message. That runs both mappings exactly for i below 5 and passes trivially otherwise, which is the same as before. There's one subtle point: DrawnAt is now evaluated only when LeftInModelview() is true, and the second Near only when the first holds. It probably has no side effects that matter, but that is worth checking. A failure also no longer tells which half broke. The index or coordinates in the message make that acceptable.

Nothing outside this file needs to change. The tests should still pin down the same thresholds and expected values, such as {100, 50} and {675, 172.5f}.